When a numeric column's value arrives as text, the choice between parsing it as a real number or as an integer depends on a raw type code of 11, not on the C type actually bound. Float and double targets can therefore be parsed wrongly. The choice should follow the bound C type.

Today NumberFromText picks RealFromText only when col.mdsAdt equals 11. Every other column goes to IntegerFromText with the C type from ColumnTypeOf(col). The source type code and the bound C type can disagree. A column whose ColumnTypeOf gives SQL_C_FLOAT or SQL_C_DOUBLE but whose mdsAdt is not 11 is probably parsed as an integer. The reverse may also happen: code 11 mapped to some other C type. Since the target buffer is laid out by cType, I decide on cType, both SQL_C_FLOAT and SQL_C_DOUBLE.

RealFromText also needs cType passed in, so it can write a float or a double into col.value. Its signature and its callers need a look, and it probably only writes doubles now.

Tests should cover text values fetched into SQL_C_FLOAT and SQL_C_DOUBLE, checking width and precision, both when the text is complete and when cut is set. They should also confirm that integer targets still go through IntegerFromText unchanged.